Inside a Java-like method, a `super.f(..)` call written in an anonymous class (`new T(..) { ... }`) or in a local class, enum or interface refers to that nested class's base, not to the enclosing class. The function-body check still treats such calls as calls on the enclosing class and reports them wrongly. These calls should be ignored, while `super` outside the nested body is still checked as before. Separately, in a Jak module, `Super.f(..)` written without a type list is the same mistake as `Super(<types>).f(..)`. It should be reported with a hint to write `super.f(..)`.

Today `FuncBodyParser::Parse` walks every token of the body with `m_Iter.Next()` and dispatches on its type. A `TOK_SUPER` token goes to the super handling whatever the token is nested in. In C++ that is fine. In Java, C# and Jak, though, a method body can hold a whole class body: an anonymous class after `new T<..>(..)`, or a local `class L extends B implements I`. A `super` in there names that nested class's base, so checking it against the enclosing composed class produces false reports. The cause is that the loop has no notion of a nested class scope.

I want the fix to sit in the loop and not in each super handler. When a `{` opens a nested class body, I record its matching brace with `TokenScan::MatchingBracket` and skip `TOK_SUPER` tokens until that brace comes back around. Other tokens, such as `new`, still go through their cases as before. I only start tracking while no range is open, so an inner nested class just falls inside the outer range. That is right, because every `super` in it is foreign too. A heavier route would parse the nested body as a function of its own, but nothing else in this parser needs that. The check is also guarded by `m_bJavaLike`, so C++ is untouched.

The hard part is recognising the brace by looking backwards, for which I need a `PrevSignificant` that skips blank tokens. If the token before the brace is `)`, I walk back to its `(` and allow an optional generic argument list before it. That list may close with `>>` lexed as `TOK_RSH`, which counts for two levels of depth. Then I accept a dotted name and require `new` in front of it. This keeps `if (..) {`, `catch (E e) {` and `synchronized (x) {` out, since none of them reaches `new`. Otherwise I scan back over identifiers, `extends`, `implements`, dots, commas and angle brackets, and succeed on `class`, `interface` or `enum`. Any other token ends the scan with false, so a lambda's `-> {` or a label's `: {` do not count. The backward bracket search also gives up at `;`, `{` or `}` so it cannot run away, and every step tolerates null at the start of the list.

For Jak I add an `m_bJak` flag, set in `Init` and declared in the header next to `m_bJavaLike`. In `ReportJakSuper`, when the flag is set and the next significant token is a dot followed by a called name, I report `Super.%s(..) calls the lower version in AHEAD's Jak, not here: write super.%s(..)` and return. The existing `Super(<types>).f(..)` path stays as it was. Because `name` is now declared earlier, the later lookup assigns to it instead of declaring it again. Outside Jak modules, `Super` may be an ordinary class of the user's, so this form is left alone there.

The header also needs the declaration of `OpensNestedClass` as a const member. The helpers `PrevSignificant` and `OpeningOf` can stay file-local.

Tests should cover several cases. An anonymous class inside a refinement whose body calls `super.f()` must give no report, and a `super` call after the anonymous class closes must still be checked. Generic forms such as `new Outer.T<A<B>>() {` need a test, as does a local class with `extends B<X> implements I`. An `if (..) {` block containing `super.f()` must still be checked. C++ behaviour should not change. For Jak, `Super.f(..)` should give the new message in a Jak module and no message in a plain Java module, and `Super(int).f(..)` should still give the old one.